When a search in the order navigator finds many orders, the grid stays empty until every row has been read and filled in, so a long search looks frozen. The first screenful of rows should appear at once, then the complete list in the same order. Every row must still be shown in the end.

Right now `rows(s)` hands off to `rows(s, {})`, which builds the SQL with `query(s, &values)`, binds the values, executes, and reads back the whole result. The navigator does nothing with the grid until that finishes. To put something on screen sooner, I want the same search capped at a number of rows. Copying the body for this would let the two copies drift, so I am moving the body into a `read` function in an anonymous namespace that takes a `limit`. When `limit > 0`, it wraps the SQL with `db::dialect().firstRows(sql, limit)`, so the database itself stops early. Both `rows` overloads pass a limit of 0, and the new public entry point passes its count.

The header needs the new declaration and a screen-size constant, and the form fills the grid twice when the first read comes back full. A test should check that the capped read returns exactly that many rows, in the same order as the full read. It should also check that a limit above the total returns every row, and that the grid still ends with the full count.